Several headers, including the target-device interface and the one with the thread, stop-event and template helpers, do not follow the project's formatting style. Trailing comments are preceded by two spaces instead of one. Template declarations are split over two lines where the style keeps them on one. Any formatter check flags these files, and each later edit mixes style noise into real changes.

Please reformat them to match the agreed style. The change must be whitespace-only: no enum value, signature, comment wording or behaviour may change, so that later diffs show only meaningful edits.

The target-device header declares the TargetDeviceEvent enum (values 0 through 6), the protected defaulted destructor of ITargetDeviceEventListener, and the pure virtual TargetDevice methods. Many of these carry trailing comments that document return codes and bit widths, such as "1 halted, 0 running" for Device_GetStatus and "12 bits" for getCoreId and getDeviceId. Every one of those comments is preceded by at least two spaces, and the enum comments are column-aligned on that basis. The companion header has the same two-space trailing comments. It also writes `template <typename T>` on its own line above _byteSwap, EndianAwareType and Optional.

The project's formatting style wants a single space before trailing comments and a template header kept on the declaration line when it fits. This is probably the configured formatter's setting, and I should confirm that the style file really says this. So the code is simply out of step with the style. Running the formatter over these files, rather than hand-editing, gives exactly the output the check expects and keeps future runs idempotent. The other option would be to bend the style to match the existing two-space habit. That would fight the configured rules and leave the template layout unaddressed, so I reformat the code instead.

The alignment needs care. Where consecutive lines carry trailing comments, the formatter re-aligns the whole block to the longest line plus one space. The enum block shifts left uniformly, and getCoreId and getDeviceId stay aligned with each other. In the companion header, getStopReason gains padding so its comment lines up with getWatchAddress, so not every line loses a space. The Optional constructor's "NOLINT: implicit by design" comment must stay on the same line as the constructor, or the linter suppression stops applying. With single-line reformatting it does stay there. The comment text itself is untouched everywhere, including the halt-reason notes ("code 0-7", "for reasons 1-3"), which other code and readers rely on.

Nothing semantic changes. The enumerator values are spelled out explicitly and keep their numbers. The virtual method order and the signatures are untouched, so the vtable layout and any callers are unaffected. Other headers and sources in the project probably have the same two-space comments and split template lines. They will need the same formatter pass, or the check will keep failing elsewhere, so I should run it tree-wide rather than on these two files alone.

No behavioural test applies. What should be pinned down is that the project still builds cleanly with identical warnings, and that a dry-run of the formatter reports no differences for these files afterwards. Ideally the existing test suite passes unchanged, which confirms the edit really is whitespace-only.